Phrases made inside the app, such as synthesized speech, are stored into a slot through the replace-phrase path. When one of them is too long for the free memory, it is cut silently, with no warning. A converting WAV import warns in that case. Storing a made phrase should warn the same way, so users know their phrase was shortened.

ReplacePhrase clears the slot on an empty phrase. Otherwise it hands the samples to StoreConverted with nullptr as the truncation callback. So when StoreConverted cuts a phrase to the free memory, ReplacePhrase's callers cannot notice and cannot tell the user. The new speech tools in the phrase menu ("Озвучить текст...", "Озвучить все пустые события") store through ReplacePhrase, and they need the same "truncated" warning the import shows.

I add an optional std::function<void()> announceTruncation to ReplacePhrase, which means including <functional> in the header, and forward it to StoreConverted. Callers stay in charge of the dialog, which keeps the core free of UI code. Defaulting the parameter to nullptr keeps existing callers compiling and behaving as they do now. The empty-phrase branch never calls the callback. I update the header comment to describe the cut.

A test should store a phrase longer than the free memory and check that the callback runs exactly once. It should also check that a phrase that fits never triggers it.